The DNS proxy's TCP side has two problems. First, the cap on concurrent TCP clients does not hold when many connections arrive at once. When the proxy evicts an idle connection to make room, that connection still counts until it is actually destroyed. A burst can therefore pick the same dying connection again and again, and the number of open descriptors grows past the limit until nothing else, including UDP service, can get one. Second, a client that sends its queries and then shuts down its sending side gets no answers. The wanted outcome is that the cap holds under bursts and that half-closed clients still receive every reply.

Today DNSProxy listens with a plain QTcpServer and handles newConnection in newTcpConnection, which drains the pending connections in a loop. For each one it checks m_clientIdle->size() against m_limits.maxTcpClients. When the cap is reached it asks for longestIdleUnused(), counts an eviction and calls shutDown() on that transport. If there is no idle transport, it counts a refusal and aborts the new socket. The accepted QTcpSocket is then wrapped in a TcpServerTransport, and disconnected is wired straight to deleteLater.

The burst bug comes from how the manager tracks membership. TcpTransportManager keeps a transport in its table until the destroyed signal fires, and shutDown() does not remove it. Every later connection in the same loop still sees a size at or above the cap, and longestIdleUnused() returns the same transport again. Each time an eviction is counted and a new connection is admitted anyway. I'll give the manager a forget() that drops a transport from the count immediately and stops the timer when nothing is left. The proxy calls it before shutDown(). It also calls it from the disconnected handler, a lambda that then deletes the transport, so a closed connection stops counting before its deferred deletion runs.

The half-close problem is in QTcpSocket itself. When the peer shuts down its write side, the socket treats the connection as gone and closes, so queued answers never reach the client. Patching around that signal from inside the socket wrapper does not look workable. Instead the listener becomes a small QTcpServer subclass that overrides incomingConnection and hands the bare descriptor to a new public acceptTcpConnection(int). TcpServerTransport will then serve the descriptor on its own socket and keep writing after reading hits end of stream. Because nothing wraps the descriptor on refusal, that path has to ::close() it directly, which needs unistd.h. The constructor no longer connects newConnection, and each call handles one descriptor, so the drain loop goes away. The slot declaration changes in the header too.

Several other pieces have to follow. TcpServerTransport needs a constructor taking a descriptor. The manager should no longer reach into socket(). Its idle kill should call a transport-level close(), and use counts probably move onto the transport. killInactiveTransport must collect victims first and recheck membership before closing each one, since closing can make the owner forget or delete other transports. The manager's doc comment should say "closed and deleted".

Two tests should pin this down. The first opens several bursts of 30 connections against maxTcpClients of 8, lets them settle, and checks that the number of connections still open stays within the cap. The second uses a raw client socket that sends queries, calls shutdown(SHUT_WR), and then must receive every answer before the server closes. It should be data-driven, probably over cases such as one query versus several. The existing tcpClientsCapped and idle-close tests must still pass.